Two scanner test suites each carry their own copy of the code that launches the `kensora-scan` binary, captures its stdout and stderr, and reports its exit status. The copies have already drifted. One supports sending SIGINT after a delay. They use different temp-directory and file-reading helpers. They also clean up differently when the launch fails. I want one shared way for tests to run the scanner, so both suites behave the same and any fix lands in one place. The existing tests should keep passing unchanged.

In this file, `Scan` builds the path to `kensora-scan` from `KENSORA_BINARY_DIR`. It opens `out` and `err` files in a `TempTree` and points fds 1 and 2 at them with posix_spawn file actions. It launches the binary and, if `interruptAfterMs` is non-negative, sleeps that long and sends SIGINT. It then waits and reads both files back with `rules::ReadFileBytes`. The status is the exit code, or -1 if the process did not exit normally. The other suite does the same with `TempDir` and `ReadAll` and has no interrupt option. The two copies also differ when posix_spawn fails. Here the early return skips `posix_spawn_file_actions_destroy`. The other copy destroys the file actions first and then checks the return code.

I'll move this into a shared test helper, `testing::RunScanner`, with a `testing::ScanResult` struct, declared in `../app/scanner_process.h`. I'm not just copying one version into the other suite, because that keeps the drift. The interrupt delay needs to be a parameter that defaults to -1, so the other suite can call it with only the args. The shared version should always destroy the file actions, even when the spawn fails. It should keep the -1 status for a failed spawn and for a process killed by a signal.

Each suite keeps a thin local `Scan` that forwards to the helper and aliases `Result` to `ScanResult`. That way the existing tests and their `.status`, `.out` and `.err` fields compile unchanged. The build needs to compile the new helper into both test targets and give it `KENSORA_BINARY_DIR`. Spawn, wait and signal includes in these files may become unused and are worth checking. The existing tests, including the SIGINT one, are what should pin down that behaviour is unchanged.